DecodeEntry and EncodeEntry, which convert a 12-byte IFD directory entry to and from the decoded entry struct, report their result as an int: 1 when the entry carries a value, 0 otherwise. The answer is really yes or no, so the int invites callers to compare it against other numbers or to mistake it for a count or an error code. The engine is moving away from its 1/0/-1 int convention toward honest types. These two functions should say plainly that they answer yes or no, and their behaviour should stay exactly as it is now.

Right now DecodeEntry returns 0 when a pointer is null or when EntryValueSize, the type size times the count, comes out as 0. When the size is 0 it has already reset the entry to default and filled tag, type and count. Otherwise it returns 1. EncodeEntry returns 0 for a null buffer. When the size is 0 it returns 0 after writing tag and type and overwriting the count with 0. On success it returns 1. No third value ever comes back, so the int carries nothing a bool cannot. The header comment and the other reader interfaces now speak of bools for yes-or-no answers and an Outcome for lookups that can be found, absent or refused.

I'm not using Outcome here. These functions have no "bad request" case that differs from "no value": a null pointer and a zero size both answer false today, and splitting them would change behaviour. A plain bool keeps the meaning and the side effects the same. The partial fill on a zero size and the count written as 0 both stay. The header declarations and comments have to change with the definitions, saying "true"/"false" instead of 1/0.

Callers still need a look. Anything that stores the result in an int, adds results together, or checks `== 1` probably still compiles, but I should switch those to bool for clarity. A test should pin down three things. A null pointer gives false. A zero-count entry gives false with tag, type and count filled and value 0, and on encode the count is stored as 0. A normal inline SHORT or LONG entry round-trips through EncodeEntry and DecodeEntry with true from both.